The test shell that drives the app for the update tests cannot shorten how long an update download may go without receiving data before it fails. Because of that, the stalled-download road, where a download stops mid-way and the menu can check again afterwards, cannot be tested in reasonable time. The shell needs a command-line option that sets this idle limit, just as it already does for the start-up check's delay.

Today the shell's main parses options after the address: `--pubkey`, `--accept-invalid-certs`, `--startup-delay-ms` and `--cleanup-wait-ms`. It copies only the start-up delay into `sorrelkit::ShellOptions` before calling `run_shell`. The download itself uses the updater's own idle limit, `DOWNLOAD_IDLE_TIMEOUT`. That is presumably too long for a test, which has to wait for the stall to turn into a failure. The shell library now has a `download_idle_timeout` field in `ShellOptions`. The setup hook manages it as `DownloadLimits`, and the install task reads that into the download record. So on this side I only need to accept a value and pass it through.

I mirror the start-up delay. I add an optional `download_idle` to `Options`, parse `--download-idle-ms` with `std::stoi` into milliseconds, and set `shell_options.download_idle_timeout` only when the option is given. Without the flag, the field keeps its default, so other tests behave as before. I also extend the header comment to mention the download's idle limit. The test I want starts the shell with `--download-idle-ms 1000` against a feed server that stops after the first piece. It then checks that the download fails and that the menu offers the update prompt again.